Error messages from the report code, such as failing to create or write a report file or finding a file that is not a valid report, always come out in English. They should follow the desktop's language like the rest of the program once translations are loaded. Users on a Spanish desktop currently see a mix of languages.

Today ReportFile::save and ReportFile::load build their EReportError texts with QStringLiteral, so lupdate never collects them and no installed translator can replace them. ReportFile is not a QObject, so there is no tr() to call. Making it a QObject just to get tr() would be heavy. Instead I call QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I use the "TQuickRep" context so the report library's messages share one context. That also keeps "Cannot create file %1" and "Cannot write file %1" as single entries, because the PDF writer throws the same wording and gets the same treatment.

The .arg(fileName) calls stay after translation so translators keep the %1 placeholder in place. Messages from other report sources, such as the layout loader, the layouter and TQuickRep, need the same change. The previewer is a QObject and can use tr(). A test could pin the texts by running under a Spanish locale with the translation file installed and checking for the translated message.